Connection-string values containing characters such as U+017D or U+013B are rejected on every platform. Only a driver manager that cuts each UTF-16 unit of the wide string to its low byte, as unixODBC does, misreads them. Elsewhere such values should be accepted, and the header comment should say exactly when the restriction applies.

The comment on fitsOdbcConnectionString says that, under either quoting, a value has no spelling if it holds a character whose UTF-16 unit has "{", "}", ";", "=" or NUL as its low byte. It states this as a rule everywhere, with unixODBC given as the reason. The check behind it, survivesNarrowing, loops over toOdbcText(value) and fails such units unconditionally. So a driver manager that reads the wide string intact still loses these values, even though it would never see a false delimiter.

I am having survivesNarrowing return true early when driverManagerNarrowsConnectionStrings() says the driver manager does not narrow. I am rewording the comment so that the low-byte rule is tied to driver managers that do this narrowing, with unixODBC as the example. The NUL rule stays unconditional. Where driverManagerNarrowsConnectionStrings is defined and how it decides still needs a look. Tests should cover both branches: U+017D rejected when narrowing applies and accepted when it does not, and a NUL value rejected in both cases.